When a firm holds two price levels whose codes differ only in letter case, such as "VIP" and "vip" left by an earlier version, level pricing mixes them up. A customer of "vip" whose group has a rule only for "VIP" is priced by VIP's rule instead of paying the base price. A code in a third spelling, such as "Vip", can pick up the wrong twin's rule or the wrong twin's fixed slot on the item. Each level must be priced only by its own group rule and its own item slot. Otherwise customers of one twin are charged the other's prices.

Today LocateRule puts the group's rules on a level's rule in two steps. It first tries an exact Locate on Zkratka, and failing that a case-insensitive one. The second step treats any rule whose code differs only in case as belonging to the asked level. A "vip" customer in a group that holds only VIP's rule therefore gets VIP's rule, although "vip" is a level of its own and should fall to the base price. The rules filter knows nothing about the stored levels, so it cannot tell a twin level's rule from a rule that merely spells the same level in another case.

The principle I want is that a code names one stored level, exactly, else the first stored level it matches in another case. A rule or an item slot belongs to the level its own code names in the same way. That needs the stored level codes in stored order. So LoadPriceGroupRules should read them alongside the rules and keep them where LocateRule can reach them. LocateRule then resolves the asked code to a level, seeks the rule spelled as that level first (the common, cheap case), and otherwise walks the group's few rules for one whose code resolves to the same level. If none matches, it restores the bookmark and reports no rule. CodeEntry already implements the exact-else-first-in-case match. I would add a companion that maps a code to an entry of another list through the levels, and the slot lookup on the item should use it too. Probably the slot matching currently has the same first-case-insensitive weakness.

I prefer this to simply dropping the case-insensitive fallback. A rule or slot written "vip" where the firm has only the level "VIP" still belongs to VIP, and dropping the fallback would unprice it. Resolving through the stored levels keeps that case working while separating real twins.

The edge cases follow from the principle. The storage order of the levels decides whom "Vip" names, while the order of the rules must not matter. A slot for "vip" standing before VIP's slot must not capture a "Vip" customer when "Vip" names VIP. A code with no level at all should fall back to matching its own spelling. The weigh of a group change, which decides whether a change prices a level through the purchase price, needs the same matching. Its state should carry the level codes so that losing a level's own rule hands it to the base price, not to the twin. The synchronization export, which keeps only the first of codes the database takes as one, should likewise keep only the kept level's own rule in each group.

The test in the price group database suite should build the situation for real. It clears CenHlad, CenSkup and CenSkupPol, then stores "VIP" fixed at 400 on the item's slot and "vip" at 10 % off the base sale price of 450, in both storage orders. It adds a group with various rule sets and an item with up to three CenHlad/PrCenaBDPH slots. After LoadPriceGroupRules, CalcLevelPrice should return -1 where the level has no rule of its own, and 0 with the expected net price otherwise.

The cases I want pinned are these. A "vip" or "VIP" customer whose group holds only the other twin's rule gets nothing. "Vip" yields 400 or 405 depending on which level is stored first, whatever the rule order. VIP's slot is chosen even when a "vip" slot stands first. A rule or slot spelled in small letters still prices the only level, "VIP".